On the meal-shares page (page 2 of the results), the meal energy rows do not say which energy unit they are in. A day saved in kilojoules therefore shows no unit on those rows, while the settings dialog does name it. Each meal energy caption should name the day's unit, for example "早餐能量(千焦)" for kJ. This should hold when a kilojoule day is reopened in a new run.

My view is that the round-trip test for a kilojoule day only compares the numeric cells of each page. Its `numbers` lambda keeps cells whose value part contains a digit. The captions on page 2 have no digits, so a caption without its unit, or with the wrong unit, would pass unnoticed. The comment above it even treats page 2's extra rows as coming from the snack setting rather than the day's data. Now the captions get their unit word from the day's unit, probably through a word mapping in the meal-shares computation: kJ to 千焦, Mj to 兆焦, anything else to 千卡.

So I also keep cells whose names start with `FPanel_NT` or `FPanel_NB`, the page 2 meal column captions. The existing page-by-page comparison between the reopened run and the saved pages then covers them too. That includes which snack rows appeared when the day was saved. On its own, a matching comparison could still hide a missing unit on both sides, so I add a direct check that saved page 2 contains "FPanel_NB1=早餐能量(千焦)". The per-unit captions for kJ, Mj and Kcal belong in the meal-shares test.